Several places compute a row's activity at a point together with the sum of its terms' absolute values, so they can judge the row against a tolerance scaled by that size. Each site has its own copy of the same loop. I want one shared computation so the sites cannot drift apart.

Today within_bounds, Settler::holds_in_cone and Settler::entered_rows each take a CoinShallowPackedVector row and walk its elements. For each element they multiply the coefficient by the point's entry at its index, adding that product to a running sum and its absolute value to a running size. The loops are the same apart from the variable names (activity, sum, move), and each then scales its tolerance by the size. I plan to put one inline helper in this header, next to rounding_room. It takes the row and a raw double pointer and returns a small struct with sum and size, so callers can use structured bindings and keep their local names.

Taking a pointer instead of a vector means callers pass x.data() or d.data(). I drop the to_size cast because indexing a pointer with an int is fine, and the indices should be valid column numbers. The results have to match the old loops exactly: the same summation order and no compensation, so the tolerance decisions stay the same. A test should check sum and size on a row with mixed signs, and on an empty row, where both are zero.